When a streamed chat answer arrives in a large burst, or the network has backed up, the window freezes. It stops repainting until the whole backlog has been read and decoded, so a long answer stalls the UI instead of showing up progressively. The stream reader should give the event loop room to repaint while it works through a backlog. Events must still come out in order and long-line errors must still be raised.

Right now the reply reader takes up to ReadPieceBytes, 256 KiB, per step. It feeds that piece to the LineSplitter, throws ChatLineTooLongError on overflow, and then continues straight to the next piece. While bytesAvailable stays above zero it never suspends, so a large backlog is split and decoded in one uninterrupted run of the event loop. The chat view and markdown view are being changed to take the text once per frame and to grow it in slices per turn. That only helps if the producer also yields. Otherwise every delta from the backlog lands before any of those timers can fire.

I'll make the piece smaller, 64 KiB. After each piece, if bytes are still waiting, the coroutine suspends on a zero-delay QTimer::singleShot so paints and queued timers run in between. When the reply is drained, the existing wait for reply news handles the idle case, so no extra turn is spent there. The overflow check stays ahead of the yield, so the error still fires before anything else. The reply can also be aborted or reset while the coroutine is suspended, and I need to check that the resumed loop copes with that. A test should feed a large buffered body and check two things: that a queued zero-delay callback runs before all events are delivered, and that the events stay complete and in order.